The command-line tool always compresses with the same algorithm, and there is no way to pick another one or a level for a single run. Users want to choose zstd, lzo or zlib, with a level where the algorithm has one, straight on the command line. Without the option, the run should use the Algorithm and Level stored in section Main of the settings file. A bad name or level must be refused with a clear message, and the usage text must describe the option.

Today ParseCommandLine resets the result, copies the defaults in, and walks the words. The by-folder parser runs first, then any word starting with "--" is looked up in the option table. An "--algorithm" word would fall into that table lookup, which it is not part of. I handle it ahead of that lookup as a flag followed by a separate argument, the same way as "--log FILE". If it is the last word, I fail with a message naming the three algorithms and the optional :LEVEL. Otherwise I hand the next word to platform::ParseCompressionChoice. That call fills in the error text itself, so I return false whenever it does. On success I store the result in the optional CommandLine::compression. The optional is left empty when the flag is absent, so main can fall back to the settings file.

One catch is that `error` comes from the caller and may still hold old text. ParseByFolder returning false with a non-empty error is treated as a failure, so stale text would look like a by-folder error. I clear `error` at the start of parsing. I also add a usage line giving the levels (zstd 1–15, zlib 1–9; lzo has none) and pointing to the Algorithm and Level keys. Tests should cover: a missing name, a bad name, a level out of range, the name alone, name:level, and the flag being absent, which leaves the optional empty.